Several timing checks in the boot step API tests fail on a busy machine even though the behaviour they guard is fine. They assume an idle host, so a run on a small, heavily loaded box, such as a two-core machine running three times as many threads as it has cores, goes over the limits and reports failures that are not real. Each bound should be loose enough to pass under that kind of load. It must still fail clearly if the old behaviour comes back, otherwise the tests stop catching regressions.

Each of these tests measures how long something takes and compares it with a tight limit chosen from idle-machine timings. The pipelining flood test expects a normal client to be answered within 8s, and its reads wait 30s. The fragment test expects an answer within 3s for all three cases. The stop test expects the stop within 6s, the non-reader test within 4s, and the moving-upload test expects the last of 20 waiting clients within 8s. On an idle host the real times are about two seconds, about a grace, about two and a half seconds, and about a second. Under heavy oversubscription those times stretch several-fold. In the pipelining case I estimate around twenty seconds, so the 8s limit trips.

I could simply pick large numbers. The point of each bound, though, is to tell the fixed behaviour from the old one, so I set every bound by that gap rather than by the idle timing. For the stop, the old behaviour used the stop's whole ten-second limit. So 9s leaves room for load and still fails if the stop falls back to that limit. For the non-reader, the old failure was the backlogs of every client ahead of it, or a minute-long send time-out, so 20s still separates the two. For the upload, some clients were never answered, so 25s is safe. For the pipelining flood, the normal client was not answered at all while the flood lasted. That allows 45s, but only if the reads themselves wait longer than the bound, so both readLine waits go to 60s.

The fragment test is the tight case. Each fragment used to hold a worker for a grace. With 600 clients that cost about six seconds, which leaves no useful room above the loaded-machine time of a few seconds. I raise the flood to 900 clients. The old behaviour would then keep a normal client at least nine seconds, however fast the machine, and a 7s bound sits between the loaded fixed time and that floor. The beyond-the-limit case is different. There the old failure was the normal client being reset, so its reply check is what catches a regression and the time only needs a loose bound of 20s. The three cases now need separate limits, so Case gets a bound field and the check compares against c.bound instead of one shared constant.

I also rewrite the comments next to each bound. Each one should state both the expected time and what the old behaviour cost, because that pair is what justifies the number. A later reader should not tighten the bound back to the idle value, or loosen it past the regression.

The same reasoning applies across the rest of the suite: the HTTP server, hand-off, process caller, client, RPC server, web socket and whole-platform tests have the same kind of tight timing checks. They need the same treatment, each bound kept below what the old behaviour would cost. That work goes alongside this.

What the tests should pin down stays the same: the normal client is answered, the replies are correct, and cut replies stay cut. Only the time margins change. The one place I need to check is the fragment test at 900 clients. The flood itself must still fit within the host's settings of 50 workers and 1000 waiting, so that the first two cases really stay under the waiting limit while the third goes beyond it.